Each call and return event in the profiler's hot path repeats work the caller has often already done. `profile` takes the event argument as an owned reference and always looks up the thread's values itself. It also resolves the profiler's decision on a code object from the code cache again, even when the dispatcher has just done that. Separately, at a running frame's return there is no way to recover the frame id recorded at its call. The profiler should reuse what the caller already knows and be able to find a returning frame's id cheaply, so that per-event overhead drops.

Today `profile` takes `arg` as a `Ref` and builds another `Ref` for the code: a borrowed one for a running frame, an owned one for a frame object. Every event therefore pays for reference handling it does not need, because the interpreter holds both the argument and a running frame's code for the duration of the event. In the keep path, `process_frame` looks up `ThreadValues` again, and so does the skip path through `state.per_thread.current(state.serial)`. `describe_code` then searches the code's slots for this profiler's decision, although a dispatcher that has just called `existing_code_info` could have found it already. I plan to make `arg` a plain borrowed `PyObject*`. For code I will keep a raw pointer and use an owned `Ref` only when I had to ask a frame object for its code. I will also add optional `decided` and `values` parameters that default to null, so existing callers keep working and fall back to the lookups.

To let the dispatcher look up the decision, the private `ProfilerSlot` needs to become a public `CodeDecision` with a `skipped()` helper, and `cached_decision` needs to expose it. That is a rename and a move, with no change in meaning. `cached_line_number` for interpreter frames also gains the thread state, which probably matters for callers that run on behalf of a specific thread. Its callers still need a look.

For the return side, I will store the running frame's `key` and `key_check` in each `CallFrameEntry` at call time. A new `take_running_frame_id` will then scan from the top of the stack for a match. Usually the match is the top entry. If returns went unseen, it can be a few entries below. A frame whose call was never seen has no entry, so I cap the scan at `kRunningIdDepth` (16) entries to keep a miss cheap and bounded instead of walking deep stacks. When an entry matches, I zero its key so that a reused frame address cannot match it a second time. Entries made from frame objects never set the key, so they are probably left at zero and never match a live frame's key. That needs checking.

Tests should check several cases. A return finds the id its call pushed, including when it sits below unseen-return entries. An entry deeper than 16 is not found. A second lookup after the first match returns nothing. The key and key_check must both match. Skipped frames must still push records when `values` is passed in, and behaviour must stay unchanged when the new parameters are left null.